When the quantitation report prints the standard curve, a small or narrow picture can cut off or crowd its texts: the concentration title, the tick labels, or the long equation under the plot. The printed picture should never shrink below the size at which all its texts, the equation included, fit whole and apart. To know that size, the printing code needs the same equation the window draws.

Right now DrawWholePicture decides which equation to draw inline. When UpdateCurveAxes succeeds with sampling enabled, it draws the fitted equation with the QUA_Sample coefficients and R. Otherwise, when QUA_Curve_Item is 2, it draws the entered QUA_Curve coefficients with r fixed at 1.0. In every other case it draws no equation. Printing now works out a least whole size from the document and the equation, so it needs that same choice without a painter in hand. Copying the branches into the print code would let the two drift apart, so I'm pulling the choice into a const wholePictureEquation(curve) that returns a QuaEquation. The default QuaEquation has fittingLine −1, which draws nothing.

Once that exists, DrawWholePicture can always call DrawEquation through the new struct overload, and the no-equation case stays a no-op. I'm keeping the curve flag as a parameter so that UpdateCurveAxes, which may not be a pure check, still runs at most once per draw. The standards and curve drawing stay as they are. The picture test should check that at LeastWholeSize no text leaves the picture and no two texts overlap, except highlight-coloured ones. It should also check that a smaller size cuts something: 400 twips lower for every equation, and 400 twips narrower when an equation is drawn.